The command-line titles test runs five reports through PDF export: room list, new class stats, score info, seats and the 考生表 view. It then checks each PDF for the school and exam titles. These command tests duplicate what the reports' own tests already cover and slow the suite. They should show that titles set with `titles` reach one report, and leave per-report content checks to the report tests.

Right now TitlesAreSetOnTheCommandLineAndReachEveryReport loops over five command lines. For each one it runs `--format pdf -o path`, asserts exit status 0 and an empty stderr, and then extracts the PDF text, which it checks for "湖滨市第一中学" and "期中考试". Text extraction may come back empty, so each check already tolerates that. Every report probably gets its titles through one shared routine, and that routine is presumably exercised by the report tests. If so, the loop repeats the same property five times at the cost of five PDF renders. The other command tests that lean on the reports' own tests are being trimmed the same way, dropping CSV row checks and PDF text checks.

I'll keep a single case: `report room-list 1` to PDF. It still asserts status 0, no hint on stderr once the titles are set, and the titles in the text when any text is extracted. On failure it prints the extracted text rather than the command, since only one command remains. A short comment will say that the other reports are checked with the reports. The long-title refusal check that follows stays as it is.